The doe view of the litter book shows a litter's weighings only as numbers in the weight grid. Breeders have no way to see at a glance how the young are growing over the weeks. The same growth curve the animal card already offers should appear beside the weight grid. It should follow the litter currently shown. Because a litter is weighed over a span of weeks, the date axis should tell the weighings apart by day.

Right now buildDoeView adds weights_ straight into the weights group layout with stretch 1. loadWeights fills the grid from the rows, reading the date and weight columns through dIdx and gIdx. The animal card's weight tab already has createGrowthChart and showGrowthChart, which draw a Wachstumsdaten (a titel plus punkte of date and weight). I'd rather reuse those than build a second chart.

I'll put the grid and a new QChartView side by side in a QHBoxLayout, both at stretch 1, and give the chart a minimum width so it stays readable. I'll keep it as weightChart_ with an accessor in the header, using a forward declaration of QChartView. At the end of loadWeights I'll build the curve from the same rows. Rows with an invalid date or a null weight get skipped, so half-entered grid rows don't plot bogus points. Then I call showGrowthChart.

The shared chart formats its axis for long animal histories. A litter spans weeks, so in showGrowthChart I'll switch to a day format when first.daysTo(last) is under 120 days. That check runs after the seven-day padding. This changes the card's tab too, but only for short curves, where it helps there as well.

A test on the doe view should count the points across the chart's line series and expect exactly the litter's three weighings.